Several screen benchmark programs each carry their own copy of the loop that times reopening a query, and the copies have drifted apart: some report rows and close the query, some do not. They should share one timing helper and one database-connection setup, so results stay comparable across benchmarks.

In this file, openList closes the query, sets the optional parameter, then loops over state doing close and open. It records recordCount in the "rows" counter and closes the query at the end. Other benchmarks hold near copies. One, named open, also wraps recordCount in DoNotOptimize. Another, named reopen, never closes afterwards. Each main also repeats the same DataModule6 setup: the stored "sys" account from PGPASSWORD, openStoredConnection, and delim set to ".". I'll send all of them to one shared zbench::timeReopen in bench_screens.h, with zbench::connectDataModule beside it.

I keep openList's own close and setParam before the call, since the parameter is particular to this file. The shared helper should probably do what the fullest copy does: DoNotOptimize, the rows counter, and a close at the end. That last close changes the timesheet benchmarks. BM_WorkerRecords reads w_id from Form70->smena_pay, which may then be closed, so it has to call readMonth when smena_pay is not active. A check should confirm each benchmark still reports rows and that the worker benchmark runs after the pay-sheet one.